Building an item list for a section first copies every key and value of that section into a vector of string pairs, only to read them once and throw them away. In large sections this costs allocations on every build. Callers should be able to visit a section's keys and values without those copies, and still see the same keys and values in the same order.

Right now `sectionValues` walks the section's blocks and lines, skips lines with no key or with `shadowed` set, and builds a new `std::string` for each key and each value. `ItemResolver::BuildItemList` calls it just to loop over the result once, so all of those strings are thrown away immediately. I want a templated visitor on `IniFile` that hands out `string_view`s into `l.text` and the key. It is inline in the header, so the callback can be inlined and no `std::function` is needed. I will then rebuild `sectionValues` on top of it, which keeps the two from ever disagreeing about which lines count. The catch is lifetime: the views are only valid until the next change to the file, and the header comment has to say so.

In `BuildItemList`, `continue` turns into `return` inside the lambda. `parseInteger` probably still wants a `std::string`, so the value gets copied there for now. The name only needs copying when it is kept or passed to `extractResource`. A test should check that the visitor and `sectionValues` give the same pairs in the same order, with shadowed keys appearing once and keyless lines skipped.